The SQL scan benchmark builds its "scan" table's file definition by hand: fields, key 1, table origin and not-null flags. It should not. It should measure what the real path does, with the file defined by the schema loader from the live table. Then a loader property, such as a primary key that orders pages by itself, shows up in the benchmark the way it does for real users.

Today Run opens the session with no load options. It sets kAuxKeepCase and then calls FileDefine for "scan" and FieldDefine for k, v and w. It also defines key 1 on the first ten bytes, marks the file kFileTable and flags all three fields kFieldNotNull. That copy duplicates what the loader is supposed to derive, and it is already stale. The loader now marks a column kFieldUnique when a unique index covers that one column without a predicate. With the column also not null, KeyOrder orders key 1 by that column alone and drops the tiebreakers on the other columns. The hand-built file never gets that flag, so the benchmark would keep timing the longer ORDER BY that real loaded tables no longer send. I could add kFieldUnique to the hand-built flags, but that just keeps chasing the loader.

Instead I pass kSqlLoadTables | kSqlLoadColumns to SqlOpen and look the file up with FileByRef("scan"). If it returns 0, the table wasn't loaded (wrong database, or the table is missing), and I report that and return 1 rather than opening file 0. The keep-case setting goes too; whether the loaded names need it is worth a check. The benchmark now depends on the bench table really having k as its primary key. The schema tests already pin the flag per table kind, and the scan test pins the shorter statements.